When the tool is started with standard input closed, it behaves as if standard input were empty: a run that reads addresses from standard input quietly finds nothing and seems to succeed. That hides a mistake in how the tool was launched, and the resulting list looks complete when it is not. A closed standard input should be reported as closed, distinct from an input that is merely empty. Genuinely empty input, such as a redirect from /dev/null, must still read as empty. The protection that keeps missing standard descriptors from being reused by opened files must stay in place.

At startup, fill_standard_descriptors checks descriptors 0 to 2 with fcntl. Any that fails with EBADF gets /dev/null, opened read-only, so a file or folder opened later can never take that number. The function returns nothing, and posix_system builds its input files with the generic make_input_files(), which knows nothing of this. Once descriptor 0 is filled, a read from standard input sees /dev/null and returns end of file at once. A closed input is therefore indistinguishable from an empty one.

The input files cannot recover this fact on their own. By the time they exist, descriptor 0 is an open /dev/null. Checking whether it is /dev/null would be wrong, because a user may redirect from /dev/null on purpose and expects empty input. The only point that knows is the fill itself. So I make fill_standard_descriptors return whether descriptor 0 was the one found missing, and pass that through start_system into posix_system. The POSIX input files then need a constructor that takes the flag, reached through a POSIX-specific factory in its own header instead of make_input_files. Standard output and standard error need nothing new: a write to the read-only filler already fails with EBADF and is reported. If opening /dev/null fails, descriptor 0 stays closed and the flag is still true, which is right. An fcntl error other than EBADF is treated as open, as it is now.

The generic make_input_files probably stays for callers such as the tests. I still need to check what the input files do with the flag when standard input is asked for. A test should run the tool with descriptor 0 closed and expect a reported failure for standard input. It should also check that redirecting from /dev/null still gives an empty, successful read.